The text on the reaction graph and on the sound graph can land on top of other things. "Start", "IAAF time" and "Reaction time" sit at fixed heights centred on their markers. "Offset" and "Sensitivity" sit on their level lines at the left edge. Each is drawn where it lands, so it can cover the curve, the ruler's ticks, the lane label or another label, for example when the start and IAAF markers are close together. Each label should appear at its usual place when that place is free, and otherwise as near to it as possible without covering anything, so it stays readable.

Right now each label is drawn the moment its feature is drawn. `levelLine` takes an optional label and paints it just above its line at the left edge. `centredLabel` paints text half its width left of a marker's x at a fixed top. The lane label is drawn first through `drawText`, which returns nothing. Nothing keeps track of where text has already gone, and the curve is drawn after all of the labels. So placement cannot take the curve, the ruler, the lane label or the other labels into account. That is the whole cause of the overlaps.

Avoidance needs all the obstacles first, so I want label drawing to be a final step. Lines, markers and the curve are drawn with no text. Then one `GraphPainter::labels` call receives three things: the level labels, the marker labels (position, preferred top, text), and the texts already drawn. Here that last one is just the lane label, which `laneLabel` now returns as a `GraphLabel` with its rect, taken from a `drawText` that reports the rectangle it drew into. The call also gets the curve points and the pen width, so the curve's thickness counts as an obstacle. The ruler's ticks become an obstacle too, through a `rulerBand` rectangle.

Adjusting each call site on its own, say by shifting "Reaction time" lower, would only fix the cases I can think of. The `print` flag complicates it: the print width is `GraphPainter::kPrintPenWidth`, not `kCurvePenWidth`. So I compute `penWidth` once and use it both for the curve pen and for the collision check. The printed "Start" stays with `printStartLabel` in its own font. "Offset" is still labelled when printing, while "Sensitivity" and the marker labels are screen-only, as today. The sound graph gets the same treatment. Its "Sensitivity" is now labelled only when it is the only curve, not passed as an empty label. The returned labels, together with the lane label, go to `setLabels`. I still need to look at what that keeps the labels for, probably for the tests or for later reading.

Tests should draw real-looking pushes and start bangs at several reaction times, including very short ones where the markers and labels crowd together. They should check three things: a label stays at its preferred spot when that spot is free, no two label rectangles intersect, and no label covers the lane label, the ruler band or the plotted curve. They should also run under a translation, since longer strings are what push labels aside.